Pressing F1 or asking for help in the "Find line settings" dialog gives no page for that dialog, while the main window, the configuration window and the bench dialog are getting their own help. Users should reach the line-scan help from inside the dialog, where its baud-rate and format scan is explained.

The LineScanDialog constructor sets its object name to frmFindSettings, gives the "Find line settings" title and builds an intro label about listening at each baud rate and data format. It carries no help key, so whatever help lookup other windows now use has nothing to resolve for this dialog. The other windows (MainWindow, ConfigWindow, BenchDialog) are each gaining one giveHelpKey call from ui/Help.h, in the constructors of ConfigWindow and BenchDialog and in MainWindow::buildLayout. I follow that same pattern instead of a separate help button in the dialog's button box: one call right after setWindowTitle tags the dialog with help::kFindSettings, and the shared mechanism does the rest.

What else has to change: ui/Help.h must declare help::kFindSettings, and the help content needs a matching page. I still need to check both. A test should open the dialog and check that the key on it is help::kFindSettings. It should also check that the help lookup resolves that key to the find-settings page and not to the main window's page.